The calendar-year cutoff cases (today on 29 February, on 1 March, and on 31 December) live in their own small test. That test checks only the posted summary and the card line. The main once-a-day settlement table also checks the customer and card columns, the number of host lines, and that a second run on the same day posts nothing. The cutoff cases should be held to the same checks, each run on its own "today". The test helpers should also keep just one way to run a pass, rather than two overlapping overloads.

Today `settlesACardOnceADay` is data-driven on customer, card number, movements and expected postings. Every row runs with a `RecordingHost` built with no arguments, so the pass always sees the same fixed day. The expected lapse rows use `kCutoff` through `lapse()`, and the card line is compared against `cardLine(numCartao)` with its default cutoff. The leap-year and year-end behaviour is covered separately by `cutoffIsOneCalendarYearBack`. It builds a host at a chosen date and compares the posted summary and line 2. It does not check `Terceiro`, `NumCartao`, the count of host lines, or the same-day re-run that proves nothing is posted twice. Those are exactly the properties most likely to break around an unusual cutoff.

Rather than copy those assertions into the second test, I'm folding its three cases into the main table. I'll add a `QDate` "today" column, and both hosts in the test body will be built from `QDateTime(today, QTime(10, 0))`. The second host, `again`, must get the same date as the first. If it fell back to its default day, the "already settled today" check would be comparing a different day and would mean nothing. The default for today in the `add` lambda is 2026-12-06, which matches `kToday`. That keeps every existing row's meaning. The 10:00 time probably matches what `kStamp` expects from the default host.

Because today sits before the optional customer and card arguments in `add`, the quotes row now has to pass the date explicitly before "O'Neil" and "4'56". `lapse()` gains an optional cutoff argument that defaults to `kCutoff`, so the old rows read the same. The new rows name their own date. The card line check can no longer assume `kCutoff`. When anything is posted, the cutoff is the third space-separated token of the first posted summary. A lapse summary starts "- n date …", so `section(u' ', 2, 2)` yields the date, and I pass it to `cardLine`. That is not circular for the new rows, since the summary itself is compared against the exact expected string first.

The edge cases are the point of the three new rows. From 29 February 2028 the cutoff must be 2027-02-28, not a non-existent 2027-02-29 and not 1 March. The +7 credited on 2027-03-01 must survive, and only the 10 lapses. From 1 March 2028 the cutoff is 2027-03-01, with the day after kept. From 31 December 2026 the cutoff is 2025-12-31 and the 1 January movement stays. In each row only one lapse line should be posted, naming the cutoff date.

Separately, the helper header has a `runPass(ConnectionSettings, …)` overload that the `TestDatabase` overload forwards to. The only direct user is probably `doesNothingWithoutAConnection`, which needs settings pointing at a missing file. I'll make that test build `SettlementPass(settings, host).run()` itself. The database overload will then construct the pass inline, which leaves one helper. Other test files may still call the settings overload, so that needs a look before I remove it.

With the data-driven version in place, `cutoffIsOneCalendarYearBack` and its data function go away, along with their slot declarations. The test should pin down three things for every row, including the cutoff ones: the exact posted summaries, the customer and card number on each posting, and the card line carrying that row's cutoff. It should also pin down that a same-day second run posts nothing new and logs only three lines.